When the program asks for its window to move and the window manager puts it exactly there, the program never learns that the place was confirmed. It keeps treating the request as pending, so its idea of where the window is drifts from reality. The program should record every position the window system reports for a top-level window, including one that matches the place the widget already holds.

Today HostWidget::moveEvent forwards a position to m_window->Moved only when the event is spontaneous, the window is in no special state, sizing is not free and WindowPositionsReported() holds. The trouble is that QWidget only gets a move event when the reported place differs from the geometry it already holds. If the layer has already set the widget's geometry and the window manager then confirms that same spot, the widget gets no event. Moved is never called, and the request stays open for good. The QWindow behind the widget is different. It receives each spontaneous move from the platform once, whether or not the place changed. So I watch the window handle with an event filter instead of overriding moveEvent, and read the position from the QMoveEvent itself.

I keep the same guards as before: spontaneous events only, no maximised or minimised state, and the positions-reported check. The filter has to be installed on the handle, which exists only once the widget is shown, so showEvent installs it. Installing it again on the same object does not duplicate it, and a recreated handle gets a new filter. The moveEvent declaration goes from the header. A test should move a window to a spot the manager grants unchanged and check that the program treats that request as settled.